The health and readiness probes are served outside the API route table, so the OpenAPI test has to list them separately. There is also no metrics endpoint. Operators want health, readiness and metrics answered even when workers are busy, all documented in the reference, and the test should check them like every other route.

Today the OpenAPI test seeds its set of served operations with a hard-coded exception, kDocumentedOutsideTable, which holds "GET /healthz" and "GET /readyz". The reason is that the operations side of the server answers those two outside server::RouteTable(), while the reference still documents them. That split is awkward. Every new operations endpoint, such as /metrics, would need another manual entry here, and the exception hides any drift between what is served and what is documented. I am moving /healthz, /readyz and /metrics into the route table as routes 70 to 72. Each is Access::Public and carries a run mode, Inline for healthz and metrics and Probe for readyz, so a busy catalogue cannot stall them.

With that move, the test can start from an empty set and build "served" only from the table. I drop the constant entirely. The test then pins that the document lists exactly the table's routes with their access rule, now including /metrics. So /metrics has to be added to the OpenAPI document. The table's route count probably needs a look too, and the runner has to honour the new run modes.